If an exception escapes the program, from startup or from inside a window's event handler, the application dies through std::terminate and the user is told nothing. Any uncaught failure, such as a database error or running out of memory, should instead appear in a critical message box before the program exits with code 1. A program that returns normally should keep its own exit code.

Today nothing sits above the program's start and its event loop. A DbError from a query, a std::bad_alloc, or any thrown value that reaches the top simply calls std::terminate. The user sees the window vanish with no explanation. The header for StartUp already gathers the startup helpers that main() calls. So I am adding a wrapper there that takes the whole program as a std::function<int()>, returns its code on success, and otherwise shows Msg::critical with a fixed Turkish lead-in followed by the cause.

I catch std::bad_alloc first and give it its own text, "bellek yetersiz", rather than its what(). std::exception then uses what(), decoded as UTF-8 so Turkish DbError text survives. A bare catch-all reports "bilinmeyen bir hata". Each failure case returns 1. main() will probably need to route through the wrapper, which still needs a look. I am relying on exceptions thrown from a slot inside QEventLoop::exec propagating out of exec here. The tests should pin this down with data rows for a normal return (code 3, no box), a DbError, bad_alloc, a thrown int, and a throw from a QTimer slot inside a running loop. For the failure rows, a fake message service should check exactly one critical box and its exact text.